The struct that stores Mutter's (ssss) tuple of connector, vendor, product and serial, and the field on the monitor record that holds it, have names that do not say what they are. In the display backend this tuple is how Mutter names one monitor, and it is used for matching and for identity. The names should say that, so that readers of the backend code and of the D-Bus marshalling can tell it apart from the mode and assignment records. Behaviour and wire format must stay exactly as they are.

Today the four-string tuple that Mutter sends is called MutterMonitorSpec, and MutterMonitor keeps it in a field named spec. The code uses it as a key. FindMonitor matches on its connector, LayoutForTurn looks up the turned logical monitor by connector, and IdentityOf builds a MonitorIdentity from vendor, product and serial, mapping "unknown" to empty. The word "spec" suggests a description or request, which is misleading next to the mode and assignment types. So I am renaming the type to MutterMonitorKey and the field to key, and stating in the header comment that this is how Mutter names one monitor.

This is a pure rename. The streaming operators still begin a structure, stream connector, vendor, product and serial in that order, and end it. The MutterMonitor operators still stream the tuple, then modes, then properties. The D-Bus signature therefore does not change. The Q_DECLARE_METATYPE entry, the operator declarations in the header, and the qDBusRegisterMetaType calls for the type and for its QList have to be renamed together. The QList<…> monitors member of MutterLogicalMonitor and the loop variables in the backend follow the same rename. Any other users of the old name probably need a grep too. A leftover reference would fail to compile, but a missed registration would only fail when marshalling runs.

A test should round-trip a MutterMonitor and a MutterLogicalMonitor through QDBusArgument and check that connector, vendor, product and serial come back in order. It should also check that GetCurrentState parsing still produces the same monitor names and identities, including the "unknown" mapping.